Sorting a large game file is slower than it should be, and it uses more memory than it should. Each worker copies every byte of its chunk into one growing text buffer per output, and only then are those buffers written. Almost all of those bytes go out unchanged, so the copy costs memory bandwidth and keeps a second full copy of each chunk in memory. Unchanged text should be written straight from the chunk that was read. The output files, the game counts and the per-output byte counts must stay exactly as they are now.

Today `sort_chunk` gives each output its own `std::string` in `result.files`. Unchanged runs are appended by `flush_run`. A line that loses its trailing blanks goes through `append_line`, which reserves room and then appends the line and a line feed. In `end_header`, the tag section is appended either whole from `section_begin` to `section_end` or line by line from the held lines. The writer then writes each string, and it takes the byte count from the string's size. So every input byte is copied at least once before the write system call copies it again.

The chunk buffer lives until its result is written, so the copy is not needed. I will record each output as a list of pieces. A piece is a flag, a start offset and a size, and it refers either to the chunk or to a small per-result buffer called `own`. That buffer holds only the bytes that sorting produced or changed. I store offsets, not pointers, because `own` may reallocate while the chunk is being sorted. The writer turns the pieces into an `iovec` array only when it writes, by way of `gather_pieces`. `add_piece` joins a new piece with the previous one when both come from the same source and the new one starts where the previous one ends. Long runs of untouched lines then stay a single vector entry.

Trimmed lines need a rule. Copying a short line into `own` costs less than adding another iovec entry. A very long line is better referenced in place, with only its line feed taken from `own`, because the line feed that follows it in the input may have been preceded by blanks that were trimmed. I set the cutoff at 256 bytes (`longest_copied_line`). Held tag lines are short, and some of them were rewritten, so they are always copied. A whole tag section that needs no changes is referenced from the chunk. The pieces no longer carry a total, so the chunk result keeps a byte count per output alongside them.

Edge cases. Empty runs and empty copies must add no piece, so `put_input` and `put_copy` both return early for them. The last line of an input has no line feed, but it still gets one written, as before. `process_slow_line` and `end_header` take the chunk base from `header.held.input`. I still need to confirm that this pointer always equals the `begin` used by `sort_chunk`, because otherwise the offsets would be computed against the wrong base.

Other code has to change too. `clear_chunk_result` must clear the pieces, the byte counts and `own`. `release_oversized` must trim `own` and any vector of pieces that grew too large. The writer loop must gather the pieces, pass them to `write_output`, and add `result.bytes` to the counts. `write_all` becomes a `writev` loop. It skips empty entries, sends at most `IOV_MAX` entries per call, retries on `EINTR`, and after a short write advances into the middle of a partly written entry. I am also adding `output_text`, which rebuilds an output's text from its pieces, so that tests and any other callers that used to read `files` can still get it.

Tests should check that `output_text` for each output matches what the old string buffers held. They should cover input with trailing blanks, CR LF endings, a final line without a line feed, rewritten tags, whole tag sections, and trimmed lines both under and over 256 bytes. They should also check that `bytes[i]` equals the length of that text, and that adjacent unchanged runs merge into one piece. Separately, `write_all` should be tested with more pieces than `IOV_MAX` and with partial writes that stop inside a piece.